A lookup in the contains-all subscription trie adds every stored value set that is a subset of the object's values. When one record satisfies many clauses, matching it costs as much as those clauses, so a snapshot scan costs records times clauses. Each monitor only needs to be found once. Callers should also be able to stop at the first match and see how much work matching took.

Today Lookup walks the nodes whose path is made of the values and pushes every non-trivial SubscriberSet it meets onto a SubscriberSetList. Nothing stops it from descending into a subtree whose monitors it has already reported, so the work grows with the number of matching sets, not the number of distinct monitors. The SubscriberSet header is moving from SubscriberSetList to MatchedSubscribers. That type collects sets and single monitor ids, counts visits, and has first_only and done(). Lookup should fill one of those. The scan that credits clauses wants roughly records plus clauses. Deduplicating afterwards, or collecting monitors into a set the way the old CollectMonitors did, would still visit every node. Checking a subtree's monitors on the fly would cost as much as visiting it.

So each Node keeps monitors_below, which maps a monitor id to the number of sets holding it in that node and its descendants. With that, Lookup can probably tell that every monitor under a child is already found and skip the child. A CountBelow helper moves the counts along the root-to-node path by a delta. Adding a monitor calls it with +1, and RemoveMonitor with -1 per set removed. An entry has to be erased at zero, or the skip test goes wrong. With first_only, Lookup stops once matched->done(). I still need to check how the skip test reads "found already". Tests should pin down several things. Every matching monitor must appear at least once even when subtrees are skipped. first_only must yield exactly one match. Counts must return to empty after add and remove. visits should stay small when one record hits many nested sets.